The sixteen standard colours, with their names and the small swatch icons drawn for them, are defined separately in several places. These include the colour combo box, the colour drop button, the rich-text editor's palette and its toolbar. Each copy has its own swatch-drawing code, and the toolbar's icons even look different from the others. The list, its order and the swatch appearance should come from one place so that every colour picker in the app stays consistent. Behaviour otherwise stays the same.

Right now TColorCombo fills itself from a file-local kStandardColors table of sixteen colour/name pairs. It draws each icon with a local swatch() helper that fills a 16×12 pixmap. kStandardCount is derived from the table size with std::size, and SetColor uses it to put a "Custom" entry after the standard items and to remove a stale one. TColorDropButton carries an identical table and helper. TWPRichText::ColorTable repeats the same sixteen colours as a bare array, and the toolbar draws its own 14×14 bordered icon. Four copies can drift apart, and the toolbar's already has.

I'll have all of them use a shared pair of functions from a common ColorSwatch header, StandardColors() and ColorSwatch(). I'll keep each widget's behaviour as it is. In the combo, the range-for over StandardColors() keeps the name/colour binding, and the swatch calls just switch helpers. kStandardCount can no longer be std::size of a local array, so it becomes the literal 16. That assumes the shared list really has sixteen entries. A static_assert would be nicer if StandardColors() is constexpr, and I still need to check that. ColorTable copies the first elements in order, which keeps the editor palette aligned with the combo and button menus.

Tests should pin the combo's item count (sixteen standard items plus "More Colors..."), check that SetColor with a non-standard colour inserts "Custom" at index 16, and check that calling it again replaces that entry rather than stacking another one. The toolbar swatch now looks different, which is an intended visual change.